This source file has drifted from the project's formatting style. Several includes sit out of alphabetical order (QProgressDialog, QUrl and QStackedWidget were dropped in wherever they were first needed), and many statements run well past the line width the rest of the code keeps to, especially long message-bar strings, alert calls and one-line `if` statements. The same drift shows up in the work detail view and in the tests. The code should be brought back to one consistent layout so diffs stay readable and the formatter stops reporting changes. Behaviour and all user-visible text must stay exactly as they are.

The file works, but its layout does not match the rest of the code. In the include block, QProgressDialog and QUrl sit right after QElapsedTimer, and QStackedWidget sits between QFileInfo and QHBoxLayout. Each was clearly added where it was first needed, not in sorted order. Many statements also run far past the line width the other sources use. Examples are the error message in `openSampleNotebook`, the `orders` table in `buildSidebar`, the long bookmark lookup in `launchRestore`, the one-line `if` in `setAnnotationOrder`, and the summary and alert call at the end of `exportAllWorksTo`. Every later edit near these lines makes the formatter rewrite them, which buries the real change in noise.

I want the formatter's output here, not hand-tuned wrapping. Fixing only the worst lines by hand would leave the file half-formatted, and the next run of the tool would move things again. Running the configured formatter over the file gives a layout anyone can reproduce. The includes get sorted alphabetically inside their block. Long concatenations break after a `+` and align under the first operand, or indent past it when more arguments follow. Calls whose arguments don't fit move them onto continuation lines. The `orders` initializer puts each pair on its own line. I'll also apply it to the other sources that have the same drift. The work detail view has the same unsorted QUrl include and overlong alert and citation code, and the test files have long `QCOMPARE` and fixture calls. Running it on all of these in one pass keeps them consistent with each other.

The main risk is changing meaning while only moving whitespace, so I'll check several things. No string literal may be split or merged differently. The message in `launchRestore` is already built inside one `QStringLiteral` from two adjacent literals, "Select Books " and "Folder\" to load them again.". That pair must stay together and keep its text, because tests compare the message bar text exactly. Single-statement `if` bodies that move to their own line stay without braces. Each still governs only one statement, so the guards in `exportAllWorks`, `setAnnotationOrder` and the `cancelled` and `failed` branches in `exportAllWorksTo` keep their behaviour. Lambdas passed as arguments, such as the "Show in Folder" action and the empty dismissal handler, must keep their order in `presentAlertWithAction`.

Sorting the includes is harmless here. These are self-contained Qt and standard headers with no ordering dependency between them. The set of headers stays the same; only their order changes, so nothing new is pulled in and nothing is lost.

The ternaries that compute `where` and `files` should only wrap. Their operands and precedence must not change. In `files`, the singular "1 Markdown file" and the counted plural must stay on their own branches. In `where`, the closing parenthesis must stay appended only when a folder exists.

No new test is needed because behaviour doesn't change. The existing tests are the check. The message bar tests compare the full text of the empty-library message, the gone-databases message with its date and folder, and the "not Apple Books databases" message. The menu test checks the exact order of the actions menu, including the Sort submenu and "Export All Works…". Those tests get re-wrapped in the same pass. Their expected strings have to stay the same character for character, so a quick look at each reformatted `QCOMPARE` is worth doing before I rely on the suite to confirm nothing moved.